When a session recording stops on its own, the link status line at the bottom of the window gives no sign of it, so the user can go on thinking traffic is being captured. The status line should carry a short note about this, shown as a warning, and should clear it once the situation is over.

Today LinkStatusBar::Update takes the line that status_.Update builds from the active link, the connected flag, the alarm and the link clock, and it shows that line unchanged. It repaints only on its timer, on linkConnectedChanged, and through WatchLink when the active link changes. The recorder has no way to put anything on that line. AppContext is the shared place where the recorder and the status bar can meet, so I put the note there as statusNote, with a statusNoteChanged signal. The status bar then needs no link to the recorder itself.

In Update I make the line mutable. When the note is not empty I append "; " and the note to line.text and set line.warning. I also connect statusNoteChanged to Update. The timer stops when the link is neither connected nor reconnecting, so without that connection a note set while idle would not show up. An empty note leaves the line as status_.Update built it. A test should check that setting a note repaints the line with the suffix and the warning, and that clearing it brings the plain line back.